Tests that point the program at temporary data, config or program folders each override the folder variables their own way, with hand-written save-and-restore code copied across fixtures. One folder test clears PRAMIK2_DATA_DIR and never puts it back, so later tests in the same run may see a changed setting. Every test should override or clear these folders in a scoped way that always restores them, so tests cannot leak settings into each other.

Right now ScopedEnv in this file remembers the old value with getenv, calls setenv, and in its destructor either restores the value or calls unsetenv. It can only set a value, not clear one. So the DataFolder test that checks the XDG_DATA_HOME fallback calls unsetenv("PRAMIK2_DATA_DIR") directly, and that is never undone when the block ends. The same pattern is copied in EnvGuard, the Autostart and ConfigFolderTest fixtures and DefaultsEnv, and several benches and Qt tests call setenv or getenv directly. Those places probably should not touch the process environment by hand at all. They should go through the one path the program uses to resolve folders, so I am routing the fixtures through a shared test::FolderVariables helper and the benches and Qt tests through SetFolderVariable and FolderVariable rather than patching each copy.

ScopedEnv then becomes a thin wrapper. It takes std::optional<std::string>, where nullopt means "unset", and keeps a FolderVariables member that restores the value when the scope ends. The clearing in the fallback test becomes a ScopedEnv declared with nullopt before the XDG one. Both are then restored in reverse order when the block exits. DefaultsEnv needs an optional FolderVariables so TearDown can restore before removing the root folder. The test should show two things: with PRAMIK2_DATA_DIR cleared, DataFolder resolves under XDG_DATA_HOME, and later tests still see the original value.